When the speed graph for a ranked game is opened while a save is still renumbering the per-rank copies, the interval and typed-key files can be read half-moved. The window then shows a wrong game or reports the copies as damaged. Reading a ranked game should see the copies as a finished save leaves them, either by waiting for that save or by completing it first. The same work should bring this file's names (the two per-rank file name helpers, the caption and fusei message functions, the reader call) into the all-lowercase style the rest of the records code is moving to.

Today readrankedgame takes the row for the rank from the ranking, clamps its score into an int as the keystroke count, then reads the interval copy through readintervalfile and the typed-key copy through a RecordReader. Nothing coordinates these reads with a save. A save that shifts ranks moves the per-rank copies one by one, so a reader that arrives mid-move can pair a ranking row with another game's intervals. That fails the check number and sets fuseiflag, or shows up as a short or missing file in damagedFiles, though nothing is really broken. The window would then show the fusei message or hide the graph for a game that is fine.

The fix I want is to hold access to the whole record set of the folder before either copy is opened, and to keep it until both are read. The access object from the record transaction header does this, so I declare it as a local ahead of the interval read. Its wholeset mode should make a reader either wait for a save that is moving the copies or finish that save's work, and then see a consistent folder. Locking each file on its own would not be enough, because the interval and typed-key copies have to agree with each other and with the row. Waiting can be slow, and the window now does the ranking and game read on its own thread through loadrecords when the folder reads slowly, hiding the step buttons until the result arrives. That is why I keep the blocking here in the core function and not in the UI.

Along with this I rename intervalFileName and dakenkeyFileName to lowercase, and rankedGraphCaption and rankedGameFuseiMessage as well. I also switch the reader call to readline, matching the renamed RecordReader API. The header, drawable(), and every caller, such as the hitkanbyou window, have to follow. I should search for any remaining old spellings.

A test should pin down three things. A save left partway through renumbering is either completed or waited for before the copies are read, and the resulting game then matches its row. A clean folder still reads as before. A missing row still marks the interval copy as damaged.